The sort test file breaks the project's formatting conventions in two places. The platform/image.h include sits after track_bar.h instead of in alphabetical order with the other platform headers. Two lambdas in the chart test are each squeezed onto one line. The file should pass the formatter cleanly, with no change to test behavior.

The include block lists the platform headers alphabetically, from bit_button through track_bar, but "platform/image.h" comes last. Its place is between error_box and list_box. I move it there. Nothing depends on include order here, so behavior does not change. In ChartShowsTheRunsInsideTheFrame, the isRed and isWhite lambdas are written as one-liners. The style the project enforces probably wants lambda bodies on their own lines, so I split each one into a braced multi-line body.

The logic stays exactly as it is: both predicates still mask with 0xFFFFFF and compare against 0xFF0000 and 0xFFFFFF. The pixel loops and assertions are untouched. No new test is needed. The existing assertions on the axis pixels already cover behavior, and a formatter check is what should confirm the file is clean. Other test files might have the same problem, and that still needs a look.